The project document class has grown too big. Its header declares the dimensioning wizard's end and result handling, the heat-pump change, the hot-water reheating limit, the heat-source results and the solar feed-in. That header also carries the dimensioning result struct and a forward declaration for the results display. Every file that includes the document pays for all of it, and each of these areas is hard to read or test on its own. The document should keep only what the whole project needs. Each of these areas should live in its own unit, and behaviour and message texts must not change.

The document header now holds several separate responsibilities. One is solar feed-in: DoSolarEinspeisung, WwSpeicherFaktorSolar and SpeichereSolarEinspeisung. Another is the dimensioning wizard's end: DimensionierungAbschliessen, DimensionierungAbbrechen, DimensionierungUebernehmen and DimensionierungMitWerten, together with their private helpers DimensionierungsNamen, DimensionierungsAnlagen, DimensionierungSpeichern and DimensionierungAlsEinSchritt. It also carries taking a heat pump over: BroadcastWPDimDaten, BroadcastDimDaten, WechsleWPumpe and GetWawaNachheizTemp. Last are the heat-source figures: GetQuellenErgebnisse and EnergieUnterGrenzTemp. To support these, the header defines SDimErgebnis and forward-declares CQuellenErgebnisAnzeige. Only the code that uses those two needs them, yet every includer sees them.

I am splitting these into three helper types that wrap a document reference. CDokumentSolar goes in document/DokumentSolar.h, CDokumentDimensionierung in document/DokumentDimensionierung.h, and CDokumentQuellen in document/DokumentQuellen.h. Callers construct a helper on the document, for example CDokumentDimensionierung(*doc).WechsleWPumpe(...), and call it there. The bodies barely change: calls that were on this become m_doc.HatHaus(), m_doc.SetProjektDaten(), m_doc.GetKlimaMonatsTemps() and so on. SDimErgebnis and the results-display forward declaration move with their users.

I could have kept thin forwarding members on the document instead. That would leave the header as wide as it is now, which defeats the purpose. A helper built on demand keeps no state of its own, so it can't drift out of step with the document.

Several bodies still touch document members directly, such as m_WPumpe, m_Tarif, m_Haus and m_KombiWQuelle. They also read whether the wizard is running through m_doc.IstDimensionierungAktiv(). I still need to check how the helpers reach these. Probably the document befriends the helpers or hands out references, and I have to make sure an accessor for the wizard flag exists. The wizard's end now lives outside the document but has to clear m_bDimensionierung. The heat-pump change also has to set it while it takes a heat pump into the project the way the wizard does. That is why the document gets SetDimensionierungAktiv. BroadcastWPDimDaten still throws 3219 when the flag is not set. OnQuellenErgebnisse, OnProjektDimensionieren and DimensionierungStarten stay on the document as the command entry points. The comments next to them will point to the new headers.

MonatlicherWWbedarf is only a one-line forward to m_Haus, so it becomes an inline member in the header. The solar code keeps calling it as m_doc.MonatlicherWWbedarf. Error texts such as 3105 with "COrbentaDoc::DoSolarEinspeisung" and 3219 with "COrbentaDoc::BroadcastWPDimDaten" keep their old origin strings, so the messages users see do not change. The all-or-nothing rollback of DimensionierungUebernehmen and DimensionierungMitWerten has to carry over exactly. On failure, the records in memory, the store and the file must all be back as they were, including the records named in weitereSections.

Every caller has to change. That includes the wizard pages, the project view's heat-pump change, the results dialog, the solar page and the tests. The tests that call WechsleWPumpe, EnergieUnterGrenzTemp and BroadcastDimDaten on the document now go through the helpers. The tests should confirm that the outcomes are unchanged. A heat-pump change must evaluate the same as a fresh open. The energy below the limit temperature must still match the worked-by-hand values. A dimensioning result must still recompute the PV plant. Both a cancelled and a failed finish must leave the stored project untouched.